The age summary header still depends on the whole engine state through "engine/state.h" and takes FlowmirState everywhere. The other results writers are being moved onto a results-only state. The age summary's public entry points should take that same state, so the results module stops depending on the full engine state.

Today the age summary header includes "engine/state.h", and its five entry points take a FlowmirState*. Those are set_uage_open, set_uage_close, and writeAge_stepEnd, writeAge_dayEnd and writeAge_simEnd. The ACH, CSM, exposure, extremes, stats and step-dispatch headers are all switching to results/results_state.h and ResultsState. If this header keeps the old type, it is the odd one out. Callers passing a ResultsState would no longer match, and the results layer would keep a path back to the engine header.

The fix is a straight type swap in the declarations. The include changes to results/results_state.h. The comment on set_uage_close and the meaning of remove stay as they are. The implementation file needs the same rename, including its static helpers and its FlowmirState::AgeOut references, which become ResultsState::AgeOut. That only compiles if ResultsState actually carries the age, the _pdrive, _pdir and _prjname fields, listStep and nafnd, so that still needs a look. I'm not adding any wrappers, because none of the sibling headers do. A build of the results sources, plus a run that produces and then removes the ".age" file, should confirm the behaviour is unchanged.